Forms that open as windows of their own, such as the stock warning or the start tip, appear wherever the window system places them. They are not centred over the program's main window, so on a large or multi-screen setup they can land far from where the user is looking. The form background is also meant to be the program's form colour, and it is not painted. Every standalone form should open centred on the main window with its title bar on screen, painted in the form colour. Forms embedded as pages should stay where their container puts them.

Today the form base class's constructor only removes the context-help button. Its showEvent sets up Enter-key handling on the children and then hands off to QDialog. Nothing sets a position, so a dialog without a parent lands wherever the platform chooses. The header already says the background is the form colour, yet nothing paints it. I'll add a formColor() helper returning RGB(231, 231, 235), set it as the Window colour on the palette, and turn on autoFillBackground.

For placement I want the dialog centred on the visible top-level QMainWindow, found by scanning QApplication::topLevelWidgets(). I don't want to rely on the parent, because many forms are created with no parent, and the parent may be some page rather than the window. The work goes in showEvent before QDialog::showEvent, so the window first appears already in place. It is guarded by isWindow(), which leaves embedded pages (Qt::Widget) alone. It is also guarded by !spontaneous(), so a restore from minimised does not snap the window back to the centre. With no main window, for example in a test or at startup, nothing moves.

There are two edge cases. A dialog larger than the host can be pushed off screen, so I'll clamp the frame to the host screen's available geometry. The std::max bound keeps a form bigger than the screen pinned to the left and top edges, which leaves the title bar reachable. Also, frameGeometry before the first show may not include decorations yet, so the result can be off by the frame size. That is acceptable.

A test should show a form while a main window is visible and check that the two centres match. It should also check that a page-embedded form is not moved.